When the dunning-letter editor prints or previews, the letter's row is closed while the user picks a print form and the print runs. The letter disappears for that time and the buttons shift. The window should keep its look: the letter stays visible, the buttons stay put, and everything is back afterwards.

Right now printLetter calls closeRow before the print so that the print can read the table on its own cursor. That takes the DbRichEdit out of m_letterHolder. The layout then collapses while TF_SelForm is open, so the letter vanishes and the print and preview buttons jump. openRow just calls addWidget with the letter again. Keeping the row open is not an option, because the print needs the cursor to itself. So I plan to put a read-only QTextEdit in the letter's place just before closing. It holds a clone of the letter's document, parented to the copy, and goes in with replaceWidget so the slot stays the same size. openRow then swaps the letter back in with replaceWidget and deletes the copy. If no copy exists, it falls back to addWidget.

The helper returns early when there is no letter or a copy already exists, so nothing doubles up. The header needs a forward declaration for QTextEdit and a member to hold the copy. A test should open the form chooser from the preview button and check three things: the visible text while choosing is the letter's text, the print button keeps its mapped position, and the real letter is visible with the same text after the chooser is rejected.